In a document, every formula's equation numbers restart from scratch, so numbered equations in a document that is filtered formula by formula don't count up across the whole document. The numbering should continue from one formula to the next, the way a LaTeX document numbers its equations. A formula that is not drawn should not use up any numbers.

Today `append_picture` takes the options, a row limit and an optional `MacroTable* document`, which lets definitions carry from one formula to the next. Nothing like that exists for equation numbers, so each formula probably starts its count at zero. I'll add an optional `std::size_t* numbers` parameter after `document`, also defaulting to nullptr, so existing callers still compile. The count goes through `render_node` and `parse` into the grammar. The parse works on a local copy, and the result is written back only after the height check passes. An error, or a picture taller than `max_rows`, therefore leaves the count where it was. That matches the existing promise that an error leaves `out` unchanged.

I'm passing a pointer rather than adding a field to `Options`, because like the macro table it is per-document state that changes from call to call. The exact-markup grammar has to accept the new argument and ignore it. The filter must keep one shared counter for inline and display math. Tests should pin down that numbering continues across two displays, and that a failed or too-tall inline formula does not advance the count.